Each entry in the picture queue strip shows a label that is worked out from its mark alone. So a posted picture always reads just "posted", even after the queue has checked it against the site's own pictures. The confirmation result, whether confirmed, lowered, or not confirmed because the site's picture could not be fetched, never reaches the strip. The strip label should carry the same verdict text that the status line shows for that picture.

At the moment the Qt QueueStrip keeps a mark and a name for each entry. In Redraw it builds the label from PictureQueue::Label(entry.mark), converted from CP932. That label is a pure function of the mark. The queue can now confirm hits against the site's pictures, and the wording it produces depends on that confirmation, so the mark alone no longer tells me the text. I will store a label string in each shown entry. SetEntries will seed it with the waiting label. SetMark will take the label as a parameter and store it after converting it with Cp932ToUtf8, and Redraw will simply display it.

The alternative would be to have Redraw ask the queue for the text. But the strip is a plain view with no reference to the queue, and pushing the label in through SetMark matches how the mark already arrives. Every caller of SetMark will need to pass the label, probably taken from PictureQueue::LabelAt. The Win32 strip needs the same change, and there the label grows to two lines. A test should check each entry's LabelAt against the confirmed or lowered verdict when running against the demo site. It should also check that when the site is unreachable, the posted entry reads as unconfirmed.